Writing a large SEPA transaction file through the background writer is slower than it needs to be. Each part handed to the writing thread is gathered in newly allocated memory, so the system has to map and clear fresh pages for every part. Buffers also end up freed on a different thread from the one that allocated them, which makes the workers contend. The writer should let callers reuse a buffer it has already written, with its capacity kept, and every part must still be written exactly as it was handed over.

Right now the stream file collects each order's bytes in a QByteArrayList, counts its size in fPendingBytes, and moves the list to TBackgroundWriter once it reaches cPendingBytes (64 KiB). For a single-piece part the writer thread copies out front() into a const QByteArray, and otherwise it joins the pieces, writes the result and throws it away. A worker's bytes are therefore released by the writing thread, and every part is new memory. I am going to give the writer a spare slot. After a successful write, if the buffer isDetached (held by nobody else), the thread truncates it to zero and stores it in fSpare under the lock. Spare() exchanges it out, so the caller receives either that buffer or an empty one. The detached check matters: if the caller still shared the data, reusing the buffer would overwrite bytes it can still see.

On the caller's side, fPending turns into a single QByteArray. Order bytes are copied into it, it is refilled from Spare(), and it is moved into the part so the buffer really does come back. A larger part size also means fewer wake-ups. The test should confirm three things: Spare() always returns an empty buffer, refilling it never alters output that was already written across many parts with a small queue, and after Finish() the spare keeps at least the capacity that was reserved.